The progress graph page has several layout faults. In the statistics block, a figure with more digits than its column holds loses its leading digits, so a large number reads as a smaller one. The run count leaves out runs of 1800 seconds or more without saying so, and readers take it for every run. Point labels and axis dates can sit on the axes or be crossed by the best-time line, and the dates crowd the x axis, more so on printers. Numbers should always show whole. The count should say how many runs it leaves out. Labels should stay clear of the drawn lines.

Today the statistics lines are built with a small helper, `last`. It glues a run of spaces in front of a text and keeps its final N characters through `lastCharacters`. That right-aligns short numbers, but it silently drops the leading digits of anything longer than N: a school average of 123456 in a five-wide column shows as 23456. A truncated statistic is worse than a misaligned one. So I will drop `last` and use a right-aligning call from `menu/RowTexts.h`. It should pad a short text to the width and leave a longer one whole, letting it push the rest of its line to the right. The platform Utf8 include goes too, since `lastCharacters` was its only use here.

The run count has a related honesty problem. `countStudentRuns` skips a student's runs of `kLongestGraphedRun` (1800 s) or more in the same condition that skips other students' runs and other levels, so they vanish from `m_runTotal`. I will split that condition. Records that are not counted, belong to another student or another level still skip. The student's own long runs increment a new `m_longRuns` and then skip, so they still enter no sum. `writeStatistics` then appends "（ほかに1800秒以上 N回）" after the count, but only when `m_longRuns` is nonzero, so the usual line looks as it always has.

For label placement, the text placer only knows about other texts, so a label can land across an axis or the personal-best line. I will tell the placer about each drawn line, with its thickness, so its candidate spots exclude them. `line` clips against the area and may draw nothing. So it has to return whether it pushed a segment, and I only hand `m_page.lines.back()` to the placer when it did. Otherwise I would register a stale line. Thickness must be in surface units, so I will multiply the draw width by a new `dotsPerWidthUnit` on `GraphSurface`. That is 96-based on screens and 600-based on printers.

Blocking the best line removes some of `labelPoint`'s candidate spots. That line runs from upper left to lower right through each record point, so I will add two more spots, off the lower-left and upper-right corners of the point, which that slope keeps clear. They go after the existing ones, so the usual placement is tried first.

Axis dates used a hard-coded row at 0.815 of the height and a second row exactly one text height lower. Both ignored the axis thickness and the clearance the placer now keeps between labels, so with lines registered the first row could become unplaceable. I will compute the row from the axis position plus half its drawn thickness plus `GraphTextPlacer::clearance(height)`, and put the second row one height plus clearance below that. Likewise, the scale labels' `unit` spacing in `labelRecordPoints` needs to include the clearance, or stacked labels would collide under the new spacing rule. The header's description of `drawProgressGraphs` needs updating to mention the left-out count, the unclipped numbers and the line avoidance.

Tests should pin down several things. A statistic wider than its column appears in full. The long-run suffix appears with the right number, and is absent when there are none. No placed label rectangle intersects an axis or a best-line segment widened by its thickness. Dates sit below the x axis with a gap, on both a screen surface and a printer surface.